Several controllers each hold a pending network request through a guarded pointer. Each one repeats the same bookkeeping: it wires up the finished signal, deletes the reply later, clears the pointer, and abandons the request in a hand-written destructor. When a class forgets a step, replies leak, or a handler runs after its owner is gone. Pending requests should be handled the same way everywhere, so owners cannot get this wrong.

Today OptionsControllers keeps inFlight as a QPointer<QNetworkReply>. In verifyAndSaveAccountDetails it connects finished to a lambda that calls answered. answered then calls deleteLater and clears inFlight, and ~OptionsControllers calls NetworkAccess::abandon(inFlight, this). SendSMSPushed, RegistrationExchange, CreditsUpdater, the history model and NewSWVersionController each repeat this pattern in a slightly different form. NewSWVersionController even has its own abort helper. I want one owning member, PendingReply, constructed with the owner as context. Its start takes the reply and a handler that gets a QNetworkReply&. It takes care of deletion and clearing, and it abandons the request when it is destroyed.

Because that member abandons the request on destruction, the explicit destructor of OptionsControllers goes away. answered no longer deletes or clears anything, and it keeps its pointer signature by being passed the address of the reference. The header must include PendingReply.h. Tests should check three things: the handler runs once; the member reads as not busy from inside the handler; and destroying the owner mid-request never invokes the handler.